The save-project dialog hardcodes the ".kvp" project extension twice: once in its default file name and once in its file-type filter. That copy can drift from the extension the project-file code actually writes and reads. The dialog should take the extension from the project-file code's single definition.

Today the dialog constants kProjectInitialName and kProjectFilter are constexpr C-string literals with ".kvp" baked in. The extension is probably already exposed by the project-file code as project_file::kExtension. If that ever changes, the dialog would still offer "project1.kvp" and filter on *.kvp. Saved files would then get the wrong extension, or the open dialog would hide real project files. I'll build both strings from project_file::kExtension.

Concatenating at compile time with constexpr char arrays is awkward. Plain const std::string built once at namespace scope is simpler. The cost is that call sites which took const char* need .c_str() or a std::string overload, so I still need to check how these two constants are passed to the file dialog. Static initialization order is fine as long as kExtension is constexpr. The result should read exactly "Korvane工程(*.kvp)|*.kvp" and "project1.kvp", so a test comparing these strings would pin the behaviour.